The skinned frame code still uses names like NormaliseSkinpath, SetSkinpath, skinpath and statustext, while the comments and the rest of the code talk about a "skin folder" and "status text". These run-together lowercase names don't match the project's camel-case style and make the code harder to read and search. Rename them consistently across the helpers, the frame and the tests, with no change in behaviour.

Right now the helper that appends "/" to a skin folder is called NormaliseSkinpath, even though its header comment already describes "a skin folder as stored". SkinnedFrame has SetSkinpath, a skinpath() accessor and a skinpath_ member. The status text appears as statustext in StatusBarText and IsLiveStatusText parameters, in the SetStatustext setter and in the statustext_ member. I'll rename these to NormaliseSkinFolder, SetSkinFolder, SkinFolder(), skinFolder_, SetStatusText, statusText_ and a statusText parameter. I'm choosing "folder" over "path" because the comments and the test fixture's own SkinFolder type already use that word. Behaviour stays exactly the same. Empty input stays empty, a trailing "/" isn't doubled, a colon is an ordinary character, and "&S" and "&T…x" still produce the clock texts.

Every caller has to move together: the declarations in the header, the definitions, SkinnedFrame's setters and members, LoadSkinBitmaps, DrawStatusBar, and both test files. The accessor becomes SkinFolder(). Inside the frame test that name sits next to the fixture's SkinFolder class, so I should check that it still compiles cleanly. I'll also grep for any other callers of the old names, probably in the frame's users. The existing tests already cover the behaviour, so they only need their names updated: the Skinpath suite becomes SkinFolder, and the Case field becomes statusText. If they still pass unchanged in substance, that shows the rename is purely cosmetic.